Before a SEO document row is saved, nothing can check what the save is about to overwrite. Another user may have relinked the record meanwhile, or the chosen document may be gone. A failed check should stop the save and leave the row in editing. Screens also need to know when the dataset's state or an edited value changes, and need to re-read one row from the database after a save.

Today the dataset assigns m_state directly in StartBrowsing, Close, Edit, Append, Cancel and Post, so nothing tells listeners that the state moved. SetValue writes the edit buffer silently. Post runs CheckRequired and then WriteInsert or WriteUpdate, with no point before the write where domain code can veto it. Only AfterPost runs, and by then the row is already written. I am adding a BeforePost hook that Post calls after the required-field check. When the hook is set, it runs inside a host::Transaction together with the write, so the check and the write see the same rows. The transaction is committed only after the write. If the hook throws, the exception leaves Post before m_state becomes Browse, so the row stays in Edit or Insert. The transaction is probably rolled back when it goes out of scope uncommitted; I still need to confirm that. With no hook set, no transaction is opened. For the hook to compare what is being written against what was read, I am adding OldValue. It reads the stored cell instead of the buffer, and returns an empty value when there is no current row.

For notifications, a private SetState emits StateChanged only when the state really changes. Append, Cancel and Post assign m_state around their own signals, so they emit StateChanged explicitly. Post also emits RowChanged. SetValue emits FieldChanged. RefreshRow re-reads the current row with its computed columns. It works only while browsing a keyset dataset, and a row that has vanished keeps what it showed. Tests should cover four things: a throwing BeforePost leaves the row unwritten and still in Edit; StateChanged fires once per transition and not for no-ops; FieldChanged fires on SetValue; and OldValue differs from Value during an edit.